Several fuzz harnesses each carry their own copy of the code that makes a throwaway working directory, preferring /dev/shm over the system temp directory, and removes it at the end. The copies have already drifted: one names its directory by process id, while others use a random pattern. I want one shared way to get such a directory, used by the session-file fuzzer and its siblings, so they stay consistent.

The session-file fuzzer defines a local ScratchDirectory. It picks /dev/shm if that directory exists, otherwise temp_directory_path(), calls mkdtemp on a "pellora-fuzz-XXXXXX" pattern, and removes the tree with remove_all in its destructor, ignoring errors. The launch-agent fuzzer's FuzzHome does the same but builds its name from getpid() and creates Library/LaunchAgents inside. The browser World helper does its own mkdtemp through scratchDirectory(). I'll move this into one shared header with a pellora::fuzz::ScratchDirectory type. The struct here becomes a use of that type, and the local <system_error> include goes away with the code that needed it.

I'm keeping the directory a function-local static so it is made once and removed when the process exits, as now. Anything a harness needs inside it, like the LaunchAgents tree, stays in that harness rather than becoming a constructor option. In World, the scratch member has to be declared before root and runtime, so it is built first and destroyed last, after the runtime that writes into it. A test should confirm that each harness still writes under a fresh directory and that the directory is gone after the run.